When a single letter handed out by a label is recoloured after a frame has already been drawn, its quad must be sent again with the next frame. No test pins this today, so it can silently break. It matters because otherwise the new colour never appears on screen.

Right now `LabelLetter::updateColor` writes the colour into the quad corners. Then, if `mirroredQuad()` returns a quad, it copies that quad and passes the copy back through `_textureAtlas->updateQuad` at `_atlasIndex`. The only purpose, going by its comment, is to make the batch send its buffer again. That round trip rewrites a whole quad just to get the atlas dirty. I want to drop it. The dirtying probably has to be handled elsewhere instead, and I still need to check that part before relying on it. Until then, nothing protects the visible behaviour.

The existing test only checks colour changes made through the label, so I am extending it to cover this case. First I run a frame with `runCustom(visit(label))` and assert the atlas is not dirty, so the later check means something. Then I recolour the letter alone to green. The test checks that quad 1's top-left colour becomes (0, 255, 0, 128), which keeps the label's opacity of 128, and that `isDirty()` is true again. Afterwards I reset the letter to white so the premultiplied-opacity assertions that follow start from the same colour state.